When a tag handler writes a client message, it resets the stream parser partway through dispatching a tag, just as ending the current line does. After that reset, leftover characters of the closing tag can show up in the game text, and the parser may not be back in its text state. Tag dispatch should survive a handler-triggered reset however the socket data is split across reads.

Handlers are called from inside the parser's own processing loop. Some of them, such as one that sends a client message, call reset_parser() on the same parser. I suspect that after the callback returns, the loop carries on with state it read before the reset, or with a state the reset has just overwritten. The tail of the end tag (the rest of ";efoo;", or the closing ";" of an empty ";tfoo;" tag) is then parsed as plain text. How exactly this happens in the dispatch path still needs a look. The fix belongs there. Forbidding handlers from resetting the parser would be the wrong answer, because resetting mid-line is the documented behaviour of end_current_line.

The test needs a sink that records each tag and then calls reset_parser() from within tag(). It should cover three streams: a start/end tag pair with data, an empty ";t" tag, and two tags with text between them. Each stream is fed in two reads, split at every offset, because the bug may depend on whether the end tag arrives whole or in pieces. Two things must hold for every split. The recorded events are exactly the tags plus the surrounding text, with no stray end-tag characters. Afterwards get_state() is state_text.